When the high-score file "scores.top" is damaged (a score that isn't a plain number, a name without its score, extra lines after the tenth), the game quietly reads what it can. The next time it saves the table, it overwrites the file and whatever it couldn't understand is lost for good. Before any rewrite that would drop part of the file, the game should keep the original text beside it as "scores.top.damaged". It should do this once per damage, not on every save, and never overwrite an earlier kept copy.

Today ParseChampions fills the five-entry table from the text and returns nothing. Missing entries become ("noname", 0) and scores go through U_StrToInt, so a line like "lots" probably just turns into 0. The writer then puts out the clean table, and nobody can tell afterwards that the old file held something else. I want the parser to report whether writing the table back would reproduce everything the text said. So ParseChampions returns bool, and the header comment spells out what counts as a loss.

The exact bounds matter. Fewer entries, LF instead of CR LF, blanks around a score, and a blank line after the tenth are all fine, because nothing of meaning goes away. A name without its score, a score that isn't a number, "0900" (which would come back as 900), and a sixth entry all mean a loss. When the parse is not whole, the rewrite first hands the file to core::keepDamagedCopy. That helper is the same one the profile file uses, and it numbers further (".damaged.2" and so on) instead of replacing an older copy. I prefer this over refusing to save, because the player should still get a working table.

The test should pin the parser cases one by one. It should then write a damaged file and call EnterChampion with a score too low to enter the table. It checks that the rewritten table replaces "lots" with 0, that the kept copy matches the old bytes exactly, and that a second call makes no ".damaged.2", since the table is whole by then. Any other callers of ParseChampions need a look now that it returns a value.